A row loaded back from a saved session is checked for "changed since the search" by comparing whole minutes since the epoch. When clocks go back, the same local Last Modified text stands for two different instants, so an untouched file can be reported as changed. The check should compare the time the user actually saw, and the tests need a time-zone fixture that more than one test file can use.

Today `changedSinceSearch` handles rows without an identity by flooring `st_mtim.tv_sec` and `facts.lastWriteSeconds` to minutes with `minuteOf` and comparing them. For a session row, lastWriteSeconds can only be rebuilt from the saved text, probably by turning the local time back into seconds. Around the autumn change "02:30" is ambiguous, so the rebuilt seconds may land in the other hour, and the minute comparison then reports a change that never happened. A saved row only really knows its time as text, so the comparison should be text to text: `fileTimeText(status.st_mtim.tv_sec)` against `row.text(ColLastModified)`. That drops `minuteOf` and brings in the convert header. I also have to update the header comment that promises comparison "to the minute".

The new file-operation test has to set TZ to a zone with a fall-back rule. The TimeZone helper, which sets TZ, calls tzset and restores both, lives only in this convert test. I am moving it into the shared scoped_env support header next to ScopedEnv, qualifying `::tzset` and deleting copying. This test then uses `test::TimeZone` and no longer needs `<optional>`. The fixture should cover three cases. A file at the first 02:30 with saved text "02:30" is unchanged. A file one hour later is also unchanged. A file 59 seconds past the first 02:30, saved as "02:31", is reported as changed.